When the registry refuses a key or value as invalid, the tool prints a generic list of every limit (key name length, value name length, depth, data size) instead of saying which one was actually broken. When the store stays locked by another process, the user gets only a bare I/O failure. Error messages should name the real limit that was passed, and should say plainly when the store stayed busy.

Right now status_reason maps ERROR_INVALID_PARAMETER to one fixed sentence that lists all the limits at once, since it only has the status code to go on. It also handles the read-only store case and otherwise falls back to the code's message. So ERROR_REGISTRY_IO_FAILED caused by waiting in vain for another process's lock reads like a generic I/O fault. I want status_reason to stay usable when only a status is known, and to shorten its invalid-parameter text to "the registry refused it as invalid". For the busy case it should check store_stayed_busy and return store_busy_reason.

The precise limit check needs context that status_reason lacks. So I am adding refusal_reason, which takes the key, an optional value name and the data size. For ERROR_INVALID_PARAMETER it first asks key_limit_broken about the key. If nothing is wrong with the key and a value name is present, it asks value_limit_broken about the value name and data size. If neither finds a problem it falls back to status_reason. Callers such as the copy command have to pass the destination key, and the value details where they have them. A read failure keeps using status_reason, because no write limit applies there. Tests should cover an over-long key name, a key that is too deep, an over-long value name, an invalid key with a valid value, and the busy-store message.